The dossier context object has no way to give out the verification code of the current dossier. Callers want one shared object, reached through that context, whose value always matches whichever dossier is selected at the moment. It must not go stale when the dossier changes, and callers should not have to build their own copy.

Today clsDatSolic keeps the current codExp_ and things derived from it, such as CodProy looking up NOMPROY and the cached codConv_. Nothing in it hands out the verification-code object. I want a single instance owned by the context, so every caller shares it. It must be built lazily, on first use, because most sessions may never ask for it, and its header should stay out of the class header. A forward declaration plus a unique_ptr member keeps the header light. The include goes in the source file, which probably keeps unique_ptr's destructor well-formed as long as clsDatSolic's destructor is defined there.

The open question is how the object tracks changes of dossier. Rebuilding it in the CodExp setter would break references callers already hold. Caching the code would go stale. So I pass clsCodComprobSolic a lambda that reads codExp_ each time, which relies on its constructor taking a callable; that still needs checking. The test should show the same address across dossier switches, a value that is not empty, a different value for EXP_241, and the original value again after switching back to EXP_101.